Two drawing routines, the output-window painter and the metafile-as-bitmap drawer, each set up and tear down an off-screen memory device and bitmap by hand. The cleanup is duplicated and easy to get wrong on early returns. Both should share one reliable setup and release, with the same visible results as today.

Today draw_output_window and draw_metafile_as_bitmap repeat the same sequence. Each gets the screen DC, creates a compatible DC and, only if that worked, a compatible bitmap, then releases the screen DC. On failure each deletes the DC and returns. Otherwise it selects the bitmap in, draws, StretchBlts, and at the end restores the old object, deletes the bitmap and deletes the DC. Because the cleanup is written out by hand at the tail, any new early return between setup and blit would leak both GDI objects.

I'll put this in a small RAII class next to the other device helpers. It will be non-copyable, expose ok() and dc(), and its destructor will restore the old object and free the bitmap and DC. ok() keys on the bitmap, so a DC without a bitmap still counts as failure, matching the current checks. The destructor has to cope with a partly built state: with no DC it frees nothing, and with a DC but no bitmap it still frees the DC. Each caller then holds a const instance, returns if it is not ok, and takes mem from dc(). Its manual teardown goes away.

The teardown now runs when the object leaves scope, which is after the StretchBlt, so the order stays the same. A test should check that both paths still paint the same output and still bail out cleanly when bitmap creation fails.